When the X connection dies, the app exits without saving the user's unsaved work. Work typed before the loss should survive the exit. Any message box that shutdown path might raise must not hang waiting for events that can no longer arrive.

Right now the I/O error handler prints a line and calls std::exit. I want that handler to record the loss on XfSystem and give the application a chance to preserve what the user typed before the process goes. Saving can reach code that asks questions or shows notices through message boxes. Today xfMessageBox builds a box and runs its loop no matter what, and xf_msgbox_can_show only checks that xf_display() is non-null. After a lost connection the display pointer is probably still set, so a box would be created and its loop would wait for events that never come.

Guarding only the notice path is not enough. I can't be sure every caller checks xf_msgbox_can_show first, so I return kMbCancel from xfMessageBox itself. Cancel is the answer callers already take as "no decision". I also make xf_msgbox_can_show false once the flag is set. That way ui_show_notice skips the box after writing to stderr. A test should raise the flag and check that xfMessageBox returns kMbCancel without entering run_loop, and that can_show reports false.